When a cashier types an amount for a card refund that differs from the amount the program offers, a Yes/No confirmation asks whether the terminal really returned it. One case reads badly. If the refund is marked as not made and the cashier types its full amount anyway, the question says the typed amount "равна сумме возврата" (equals the refund amount). That gives no reason to stop and check. The question should instead say that the refund was marked as not made but its whole amount has been given. The rest of the prompt, and the less and more wordings, stay as they are.

AskRefundAmount accepts an amount at once if it matches the offered one. Any other amount has to be confirmed. The head of the question comes from a three-way choice on the typed amount against Refund.Amount: " больше суммы возврата " (more than), " меньше суммы возврата " (less than) or " равна сумме возврата " (equals). The "equals" branch runs only when the typed amount matches Refund.Amount but not the offered amount. The tests tie that to the refund being marked as not made, where the offered amount is probably something other than the full sum. In that case "the amount equals the refund amount" is true but tells the cashier nothing. What needs confirming is the clash: the refund is marked as not made, yet the whole sum is being booked.

I will keep the single Notify call and choose only the head. When the typed amount equals Refund.Amount, the head becomes "Возврат по карте от <DateBegin> отмечен как не выполненный, но указана вся его сумма <amount>". Otherwise it stays "Указана сумма возврата <amount>" followed by the more or less wording, the refund amount and " от <DateBegin>". Both heads share the tail "\r\nТерминал вернул на карту <amount> из <refund amount>?" and the Yes/No question box. With the choice cut to two wordings, there is no leftover neutral "equal" text that might reach the cashier in some other case.

The AskRefundAmount table test builds each expected question with a lambda. The "equal" cases now pass a null kEqual marker in place of a wording, and the lambda picks the not-made head for them. The cases stay the same, and only the expected text changes.

The lost-refund test in PayActionsTest counts confirmations by their opening words. It has to accept both "Указана сумма возврата " and "Возврат по карте от " as openings, or the new question would go uncounted. When the amount is not more and the amount given back equals the amount asked, it checks for the not-made phrase with the typed amount. Otherwise it checks the more or less prefix with 300.00. In every case it still checks the shared tail and that the box is Yes/No.